The PQ light pass that runs before quantising HDR pictures handles one pixel at a time, even on processors with AVX2. That makes HDR export slower than it needs to be. It should use AVX2 when the quantiser already does, and its output must stay bit-identical: the pixels, MaxCLL and MaxFALL.

ToPqLight takes each linear BT.709 pixel, multiplies it by scale, and applies the BT.2020 primaries matrix. It clips each component to [0, peak], with NaN going to 0, and leaves light × 10^-4 in place for the PQ quantiser. It also adds each pixel's max(R, G, B) to the FrameLight in pixel order. Today it is scalar only, even though the quantiser next to it already carries an avx choice in run.quantiser.avx. I'll add an int avx argument so the caller passes that same choice. Detecting the CPU again inside the function could disagree with the quantiser and would make the scalar path impossible to force in tests.

The AVX2 path works on four pixels at a time. The one-at-a-time loop handles the remainder. To get the same bits, the vector path has to keep the scalar arithmetic and its order. The sum into *light must stay in pixel order, because reordering double additions changes the result, and MaxFALL is compared exactly. NaN and ±infinity must clip the same way on both paths. The existing callers in ConvertRecord and the tests gain the new argument, with 0 in the tests. A new test, skipped without AVX2, should run 1001 pixels that cover values below, inside and above the range, plus NaN and the infinities. It should compare brightest, sum and the pixel buffer with memcmp.